The report code reads VAT rates by opening the VAT rate table file itself, by alias and file name, and parsing its rows on the spot. Reports should get the stored VAT rates from the LumoDB database, like other callers, so they do not depend on that table file.

Right now vatRateRows() calls openReadOnly with the LumoDB alias and the hard-coded "MwstSatz.DB" file name. It then passes that table to ReadVatRateRows. So this report module knows where the rates live and how they are opened. I want it to ask the database behind the alias for its stored VAT rate rows, using ReadStoredVatRateRows on table::aliases::database(u"LumoDB"_s). That leaves the physical file name and the way of opening it to one place. I would rather not keep the openReadOnly route and just move the file name into a constant, because callers would still depend on the table file.

This needs the platform/table/database.h include. I still have to check what database() returns when the alias is not registered, since the result is dereferenced straight away. A test should confirm that a report's VAT rate rows are the same as the stored rates, in the same order, as before.